Two user-facing messages contradict the rules they report. When lowest is above highest, the message says Lowest Number must be "less than or equal to" Highest Number. But equal values are refused too, with their own message. The second-page refusal says division tests with "50 or more" problems get two pages, while the rule is more than fifty. Both messages should state the real rule.

Right now, settings where lowest is above highest fail with "Lowest Number must be less than or equal to Highest Number!". That text comes from CheckRules and from SheetSettingsFault. Yet SheetSettingsFault rejects lowest == highest in the very next check, with "Lowest Number cannot equal Highest Number." Following the first message can land the user on the second refusal. I could merge the two checks into one, but the separate equal-values message and its own test cases are useful. So I only drop "or equal to" and leave both conditions as they are. The page-menu refusal is similar. The test OnlyDivisionOfMoreThanFiftyHasASecondPageAndItTakesTheCol... is named for more than fifty, but the message says "50 or more". It should read "more than 50 problems", and the code that raises it probably needs the same wording fix.

The text appears in several places, and every one must match exactly. That covers the command-line bad-input case, the sheet-code refused and settings-fault cases, and the refused-code case here in the main window tests. Because the validation string is marked with QT_TRANSLATE_NOOP, any translation catalogs probably need a look as well. The tests should fix the exact new wording, and they should keep the equal-values case distinct.